An alert window's style rules are spread out today. The header holds the style enum, the display-to-style mapping, the clear and row-limit rules and the colour reading. The form separately decides in a switch which grid and row handling each style gets. Adding or checking a style means touching several places that can drift apart. Each style's display name, rules and rows should be defined together in one place, with the form only asking for it.

Right now this header declares TAlertStyle, MaxNewestFirstRows, StyleFromDisplay, StyleHasClearCommand, StyleIsBounded and ReadColorSetting. The parsing source holds a DisplayStyles table that is matched in order with exact, case-sensitive comparison and falls back to asStrike. StyleIsBounded just repeats StyleHasClearCommand. TAlertForm then switches on Style() in CreateGrid, using the AddGrid and HandRowsTo templates to pair each grid with its rows type through a dynamic_cast. Nothing ties a style's clear rule, row limit and rows object together, so they can disagree.

I'll move the style enum, the display lookup and the per-style rules out of this header into a style description that carries the style, whether it clears, and its row limit. StyleFromDisplay will return a reference to that description, and the style's rows will be able to return the same one. Colour reading moves out of here along with the settings side. The form will get rows, grid, hand-off and top list from one grid-making call instead of its own switch. This header keeps only the decoding and value conversions, plus BollingerLifetimeMs, so its opening comment needs rewording.

The test should cover every display value, including the empty one, and check each against its enum value, its clear flag and its row limit. The limit is MaxNewestFirstRows when the style clears and 0 otherwise. The test should also check that the lookup by enum and the style held by the rows are the same object, and that the table has exactly one entry per case. Case-differing and padded names must still fall back to strike.